When a dialog opens, its owner window is disabled, but the window manager is not told that the dialog belongs to that owner or that it is modal. As a result the dialog can drop behind its owner or be treated as an unrelated window. The window manager should keep an open dialog above its owner for as long as the dialog holds it.

Right now TakeOwnerInput records a Hold, disables the owner, sets flag A on it and makes the dialog its active one. All of that is internal to the application. The X window manager sees nothing that ties the dialog to the owner's window. The form already writes the dialog type among its window-manager properties, so the owner (WM_TRANSIENT_FOR) and the modal state (_NET_WM_STATE_MODAL) belong in that same set. Those properties are read when the window is created, before it is mapped. So TakeOwnerInput stores the owner's window and sets modal to true on the dialog, and the form writes them when it builds the window; a new SetDialogProperties step will do that. GiveOwnerInputBack clears modal so that a window made later from the same form is not marked modal by mistake. I do this before the early return for a missing owner, so it happens in every case.

The form header needs transientFor and modal members and their setters, and its window-creation code has to write both properties. I still need to look at whether TakeOwnerInput always runs before the dialog's window is made. The HeldBy check in the tests should also confirm that WM_TRANSIENT_FOR equals the owner's window and that _NET_WM_STATE holds the modal atom.